When a new servo fault arrives while the servo fault window is closing (already hidden, but its earlier modal showing has not yet returned), the window stays hidden and the new fault is never seen. The window should reappear with the new fault and wait modally for the user to close it.

Today ServoFault::ShowModal just calls QDialog::exec(). After "Close" hides the dialog, the earlier exec is still on the stack while the closing runs pending events. If a receive event in that window brings another fault, the caller sees IsUp() false and calls ShowModal again. The nested exec refuses to run while the earlier one is active, so the window stays hidden even though the new red boxes were set. Calling exec again will not work, so I will run my own QEventLoop with DialogExec. I will show, raise and activate the window, and quit the loop on a new Hidden signal, which hideEvent emits.

I need care in a few places. A minimised window also gets a hide event, but that one is spontaneous, so I only emit Hidden for non-spontaneous hides. Showing the window can itself run code that hides or deletes it. So I guard with a QPointer and only enter the loop if the window still exists and isVisible(). The header needs the signal, the hideEvent override and the out-of-line ShowModal. A test should hide the window with OK, then set a new fault word and call ShowModal from inside that click. It should check that the window is up again with the new square red, and that a second OK brings everything back down. A timeout should hide the window so the test cannot hang.